When I type in a script, the problems check that fires a little later recompiles every script in the project, even though only the one I'm editing has changed. In large projects this wastes time and CPU while I type and makes the problems panel slow to update. The check after an edit should compile only the edited script. Every other file should keep its previous result, so the panel still lists all the errors.

Today a keystroke in an editor starts the main window's lint timer. When it fires, the workspace check runs over the whole project and compiles every script. The tab texts and disk contents of the unchanged files are the same as last time, so that work is wasted. The fix is probably for the workspace check to remember, per script, the text it last compiled and the problems it found. A later run then compiles only scripts whose text differs. That covers a tab's unsaved text, a tab closed so the file on disk counts again, and a file rewritten on disk. A run that is cancelled or superseded must not keep a result for a script it did not finish. Otherwise stale or partial results would stick. I also want a count of how many scripts the last run compiled, so tests can see it.

In this window-level test I open main.js and trigger one full check by hand, stopping the timer first, then wait for rowsShown. Next I send a real key press, confirm the lint timer is now active, and wait for the second report. The test pins down two things. Only one script was compiled. The error count is still 2, meaning the untouched script's error survives from the cached result next to the edited one. The test needs QKeyEvent for the simulated keystroke.